Several sources, including the tag highlighting controller, are still wrapped for a narrower line width than the project's formatting style now uses. Calls, conditions and initializer lists that would fit on one line are split across two or three, and other files have include orders and short if/else forms that the formatter no longer accepts. This makes formatter checks noisy and spreads whitespace churn into unrelated edits. The sources should be brought in line with the current style, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In the controller, four spots are wrapped tighter than the current style wants. In setEditor the braced list of editor signals (textChanged, cursorPositionChanged, selectionStartChanged, selectionEndChanged, preeditTextChanged) spans three lines. In attachHighlighter the connect of contentsChanged to applyLineHeight is split. In applyLineHeight the FixedHeight check joined with qFuzzyCompare on lineHeight_ is split. In setValue the suffix-matching while condition is split. At the wider limit each of these fits in fewer lines, so the formatter rejoins them. The signal list still needs two lines, and the formatter decides where that break goes.

I'll run the formatter over the whole tree rather than edit lines by hand, so every file ends up in one state. That also picks up the other fallout: the QtQml registration include moving to the top of the suggestion model header, the wrapped Q_PROPERTY there, the if/else in MemoTextLayout::clampEnd going onto separate lines, and the overflows signature joining onto one line. Hand edits would probably miss some of these and leave the check failing.

The risk is that a reformat hides a real change. So I'll keep this strictly to whitespace and include order, with no logic mixed in. The include reorder in the header only matters if a header is not self-contained, so a full build confirms that. There is nothing behavioural for a test to pin down. The existing tests should pass untouched. The useful check is that rerunning the formatter over the tree leaves it unchanged.